At start-up the program lists the scanners in the background so the window opens quickly, and then checks the current source against that list. When the current source is absent, the check treats the list as old and lists the devices again. A slow SANE device listing then runs twice at start-up. The check should accept the list made for it and fail straight away, listing only once.

Today `KeptSourceListing::ListInBackground` runs `EnumerateSources()` on its own thread. That stores the result as the kept listing. When the start-up check then asks for sources, `ListLocked` finds `haveListing_` and marks the copy it returns `kept = true`. The `kept` comment says a check that fails on such a listing can ask for a fresh one. So a missing source probably causes a second listing, even though nobody has used the first one yet. The real question is not whether a listing exists but whether a caller has already been given it. So I add a `used_` flag and pass a `use` argument to `ListLocked`. The background thread lists with `use = false`, and `EnumerateSources` passes `true`. A served listing reports `kept = used_` and then marks itself used if `use` is true. A fresh successful listing sets `used_ = use`, and `ForgetListing` clears it. I keep `kept` rather than dropping the re-list, because later checks still need it to catch devices that have changed.

Edge cases: a caller waiting on a running background listing is its first user, so it gets `kept = false`, and the next caller gets `true`. A failed listing (status other than 1) is not stored, so the flag does not matter for it. In the unit test, the direct call that waits on the background listing now expects `kept` false, and a further `EnumerateSources` expects true, with the lister still called once. The window test sets the current source to "absent:0" and runs the background preparation. It then expects `CheckSources` to return code 5 with "test:0" and "test:1", and `SaneDeviceListings` to grow by exactly one.